When a serial device is unplugged, or the far end of a pseudo-terminal closes, the port stays open with a dead descriptor. Every later purge, send or receive fails again, and close then raises an EIO error about something nobody can act on. I want the first operation that meets a vanished device to release it and still report the failure. Callers, such as the window that lists ports, need a way to ask whether that happened. A device that is only silent must keep its port open. Closing a vanished device should simply succeed.

Today the POSIX port treats a gone device like any other error. purge calls tcflush and raises errno. sendByte raises on any write error other than EINTR and EAGAIN. waitUntil returns only ready or not, so a hang-up that ppoll reports as POLLHUP or POLLERR looks like readiness. Nothing releases the descriptor until close. close releases the device and then re-raises the tcflush failure, and the current test pins exactly that: close of a hung-up pty throws EIO. The receive path probably needs the same treatment and still needs a look.

I want one notion of "vanished": errno is EIO, ENXIO or ENODEV. I also want waitUntil to return three states, ready, timed out or hung up, so a hang-up can't pass for readiness. The operations route their failures through a common fail helper that releases the device and marks the port vanished when the errno means that, then raises. I'd rather do this than just have close swallow everything. A timeout must stay a timeout with the port open, while a real gone device must not leave a dead descriptor behind. SerialPort gets a virtual hasVanished that returns false by default, so facilities that can't tell the difference keep working. The forwarding wrapper and TKit pass the flag on. open and close clear it. close also no longer raises a vanished errno, since there was nothing to discard.

There are some edge cases. After a vanished release, close must be a no-op that doesn't throw, and it must clear the flag. A silent peer must give kErrorTimeout with the port still open and the flag false.

The test should be table-driven over purge, send, receive and a silent receive. It hangs up the pty where the row asks, checks the error code, and checks isOpen and hasVanished. It also counts descriptors. A vanished device should drop three: the port's own plus the test's two pty ends, while a silent one drops none. It then checks that close neither throws nor leaves the flag set. The existing close test is rewritten to expect no throw.